A compass calibration needs to know how strong Earth's magnetic field is where the user is, so it can scale the corrected field to that value. Today the class only reports declination. It should also report the local field strength in microtesla, or nothing when that is unknown.

The class already evaluates the field model in recompute and keeps only the declination, which is cached with a computedAt_ timestamp. The model's FieldValues also carries a total intensity, and that is the number a calibration wants. I'll store it next to declination_ as an optional total_ and reset both at the top of recompute. That way an out-of-date model or an unknown location leaves both empty. The accessor calls declination() first so the same refresh logic runs, rather than repeating the staleness checks. The model gives the total in nanotesla, so I divide by 1000. I keep the value only when it is finite and positive. A total is never set when the declination isn't finite, because that path returns early.

A test should check that the value is empty before setLocation. After setLocation it should equal the model's total divided by 1000 for the same date, and be roughly 50 µT in Berlin.